The icons made from drawing previews look wrong: parts of the page show through as transparent or come out with altered colours instead of showing the page as rendered. A drawing's preview page is opaque, so its icon should show every pixel of the rendered bitmap exactly, at whatever size is asked for.

Today `iconOfDrawing` renders the page into `bitmap` through `image->CreateBitmap`. It then fills `ICONINFO` with that same handle as both `hbmColor` and `hbmMask`. `CreateIconIndirect` treats the mask as a monochrome AND mask, so the page's own colours decide which pixels become transparent or get XOR-combined. That is why the icon comes out mangled. The page has no transparency, so the mask should keep every pixel, which means every mask bit is zero. I don't want to derive a mask from the colour data, because that would still make light pixels transparent.

I'll build a separate 1-bit bitmap with `CreateBitmap(size, size, 1, 1, ...)` from a zeroed buffer. Monochrome bitmap rows are WORD-aligned, so each row takes `(size + 15) / 16 * 2` bytes and the buffer needs that times `size`. Getting this wrong would read past the buffer for widths that aren't a multiple of 16. A `std::vector<BYTE>` handles the allocation, so I need `<vector>`. `CreateIconIndirect` copies both bitmaps, so the mask can be deleted right after, alongside the colour bitmap. If the mask fails to create, icon creation probably just fails and we return null as before. That still needs a look. The `kStandardIcons` realignment is whitespace only. A test should render a drawing at an odd size such as one not divisible by 16. It should check through `GetIconInfo` that the mask is all zero and that the colour pixels match the rendered page.